Files and folders whose names are not valid UTF-8, for example names written by old tools, copied from Windows shares or made under another locale, are silently dropped when a folder is imported. The program also cannot open such a file at all. Users end up with archives missing from the list and no explanation. Every name on disk should be listed and opened by its exact bytes. Its row should show a readable form, with a replacement character where a byte is not UTF-8. Splitting such a file should work like any other.

Today representableName returns the name unchanged if it is pure ASCII. Otherwise it decodes the name with QFile::decodeName, encodes it again, and returns a null string if the bytes do not match. Callers probably use that null to drop the entry, so a name like "bad\xfe.zip" or a folder like "bad\xff" never reaches the list. The opposite direction has the same weakness: CollectSubfolders and ListFiles turn their QStrings into paths with QFile::encodeName before calling stat and opendir. If the text ever held a name the locale cannot encode, the bytes would come out wrong.

I don't want to keep rejecting these names, and I don't want a lossy decode that would show the row but open nothing. So the mapping between bytes and text has to round-trip exactly. Paths gets fromRaw and toRaw: bytes that are not UTF-8 travel as lone surrogates U+DC80..U+DCFF, one per byte, and come back unchanged. It also gets shown, for display, which turns each such byte into U+FFFD. representableName becomes a call to fromRaw and never returns null again. Every encodeName call here becomes toRaw. The same swap is needed wherever the program opens these paths: the walkable-folder check, openSource in the archive split, and SourceFileProblem, which should use stat and access on the raw bytes rather than QFileInfo. The list view has to display names through shown.

Tests should pin down several things. An import over a tree with a bad file name and a bad folder name lists every entry, and each row stats successfully through toRaw. The displayed text for the bad name contains U+FFFD. A Windows-1251-named archive splits into parts with valid UTF-8 names. The null-string handling in callers probably still needs a look now that it can no longer happen.